After the DFN phase, I cannot tell which entries of the full segment table make up the flow backbone, and I cannot get at the particle stops from network transport. Both should stay available to the caller after the phase so later steps or tests can inspect them.

Today findBackbone walks the segment table and copies each segment marked in inBackbone into backbone.segments, along with its two end heads. The position each segment had in the original table is lost at that point. runDfnPhase can hand the backbone to transport and to the polyline writer, but it has no way to map a backbone segment back to its source segment. Recomputing the mapping by comparing segment geometry would be fragile. The simplest fix is to record the source index s in the same loop that already picks the segments, stored next to head1 and head2 as a parallel segmentIndex vector and reserved to backboneCount in the same way. The mapping then comes straight from the selection itself.

runDfnPhase can copy that vector into the optional kept tables, and runNetworkTransport can return its stops. Transport stays unchanged when kept is null.

A test should pin down a few things. segmentIndex has the same length as segments. The indices are strictly increasing. segments[segmentIndex[i]] equals backbone.segments[i]. An empty backbone yields an empty index.